When a prepared query has a marker that takes its host variable's type, and the bound host type cannot work in that expression, the first execution correctly fails with the server's error. For example, SELECT ? + 1 with a timestamp parameter fails with -1266. Executing the same statement again with the same binding does not fail the same way. Every execution with the same host types should give the same error. Otherwise a client that retries sees behaviour that depends on what came before.

Today retypeForHosts builds the host signature from the translations of the parts that are DML and ready. hostSignature decides which markers are host-typed by reading each translation's markers. Once a translation for some host types has failed, that part is no longer ready. So on the next open no translation marks the marker as host-typed, and the signature comes out empty. An empty signature differs from p.hosts, so the statement is translated again without host types. It probably then succeeds or errs differently instead of giving -1266 again.

Whether a marker takes its host's type depends on where it stands in the statement, not on the types. So I record it once on the Prepared, as a hostTyped vector sized to p.ast->markers. prepareParts fills it from the ready DML parts, and it stays in place when a later retyped translation fails. hostSignature then takes just that vector of flags and the input area, and its declaration comment changes with it. I still need to check that no path rebuilds the flags from a failed translation and clears them.

In ixr_open, after retypeForHosts, a query whose first part is DML but not ready has no usable translation. Running prepareParts again reports that failure instead of going on with a broken part. EXECUTE PROCEDURE keeps skipping this path. A test should prepare SELECT ? + 1 with a bound timestamp and execute it twice. Both rounds must return SQL_ERROR with -1266 in the diagnostics.